Opening a large document builds every container's subtree in one walk. That is slow and takes a lot of memory even when most of the tree is never opened. Containers deeper than the first two levels should wait until someone opens them. The tree they produce must be exactly what a whole walk gives. The budget that limits built repeats must not cut or report these first walks, and they must not show up as errors.

Today BuildClassTree walks the chosen container completely. The only laziness is for repeats: with deferRepeats on, a container met again along another path is left IsDeferred and built when its Children() are first asked for. nodeBudget caps how much of that repeat work is done, and going over it sets BudgetReported. I plan to treat the first walk of a container below the top two levels the same way: leave only its node and build its fields on demand. To tell these nodes apart from repeats I give them their own folded mark. The risk is that these first walks get counted against the repeat budget. A deep list of 200 distinct groups with a budget of 50 would then be cut, or reported as over budget, although nothing repeats. So on-demand building of a folded node has to bypass the budget entirely.

Callers that look for deferred nodes among BuiltChildren have to skip folded ones, since those are not repeats. The type tree also has to find a container that only a folded node holds. The test builds 200 groups under one list field in a single container, with deferRepeats on and the budget at 50. It checks that the 151st group is folded with nothing built under it. It also checks that the full dump still equals the whole walk, that BudgetReported stays false, and that Errors is empty.